The date/time separators can only be found for the locale the environment names for LC_TIME. So the test has to change LC_ALL for the whole process just to check "C" or "de_DE.UTF-8". Callers should be able to ask for any locale by name, with a locale that is not installed falling back to "/" and ":". The environment's separators also need not be looked up again on every call.

Right now SystemDateTimeSeparators builds a locale with newlocale(LC_TIME_MASK, "", 0), reads D_FMT and T_FMT through nl_langinfo_l, and hands them to SeparatorsOfFormats. It returns the default {} when newlocale fails, which the header documents as "/" and ":" in C. The locale name is fixed at "", so the only way to test another locale is to set LC_ALL, probe, and restore the variable. The test does exactly that dance, and it mutates the environment for the whole process.

I'll move the body into a function that takes the locale name, with "" still meaning the environment. SystemDateTimeSeparators then becomes a function-local static initialised from "", read once per process. That makes changes to the environment after the first call invisible, which I'll note in the header. A failed newlocale still gives the "/" and ":" default, so a locale that is not installed behaves like C. The test becomes a table of "C", "de_DE.UTF-8" and a bogus name. It keeps LOCPATH in the failure message, and the locale.h include and the setenv/unsetenv handling go away.